Screen-reader users cannot tell the selection lists apart once a list holds a value. On the overview form, the category, type, instructor and "recorded by" lists are announced by the value they show, for example "Krimi", and not by their label. A list that has narrowed the overview should still be announced by its label, in Danish and in the other languages, whatever it currently shows. Without that, a keyboard user hears a bare value and has no idea which filter they are on.

TDBLookupComboBox uses its own labelling logic only in one place. A local helper in its file names the list by its own accessibleName, then by the text of a buddy QLabel in the same parent with '&' removed, then by its tooltip. It only uses this to name the drop-down view in showPopup. For the closed combobox, the name a screen reader gets comes from Qt's stock combobox accessibility, which probably reports the current text once a row is chosen. So the label is lost exactly when the list becomes useful.

I could set a fixed accessibleName on each combobox in each form. That would not follow a language switch, and I would have to repeat it for every form. Instead I'll turn the helper into a shared labelledName and give the combobox an accessible interface that names it that way. TLookupAccessible is installed from the constructor, and the popup uses the same function. Because the name is looked up each time it is asked for, it follows the label's current text after a language change. The tooltip fallback still covers lists without a buddy label.

The test seeds KatTable, TypeTable, InstruktorTable and OptagetTable with "Krimi" and calls fillTapes. It shows TOversigtForm and, for languages -1 and 3, picks row 0 in DBLookupComboBox1, 3, 5 and 6. It asserts that currentText really is "Krimi", so the check cannot pass only because the list is empty. It then expects spokenName to equal the text of Label15, Label20, Label23 and Label24. The registration form needs the same check, and its two "Hent" buttons and picture frames should get names that say which picture they are for.